The game class mixes camera work into everything else. It holds the camera object and its component and sets their near and far planes. It keeps the lobby debug camera angles and position and clamps the lobby camera index at several call sites. It also turns look and zoom input into camera angles and places the camera each frame. All of this should move into a single self-contained camera part of the game, with no change in behaviour. The game's own tests should then stop reaching into camera internals that will no longer sit on the game.

Today FlitterwingGame owns everything about the camera. The constructor names cameraObject "Camera". OnInit adds a CameraComponent and sets nearZ to 0.03 and farZ to 2000. OnInit also seeds lobbyDebugCameraAngles and lobbyDebugCameraPosition. Two separate places clamp lobbyCameraIndex against ActivePlayerSlotCount() plus one when the UI is visible. ApplyCameraInput runs deltas through a local FiniteTurn helper and wraps the orbit yaw using file-scope kPi and kTwoPi. UpdateCameraTransform builds the transform for the three modes, DebugFly, Mounted and OrbitFollow, using the YawPitch and YawPitchDirection helpers in the rendering file. The rendering code reads the camera and cameraObject directly. None of this is wrong, but it spreads one concern over the construction, lobby, multiplayer, rendering and camera sections, and the index clamp is copied by hand.

I am pulling all of this behind a cameras member. It will create the camera, hand out camera() and cameraObject(), set the lobby debug angles and position, clamp the lobby index from a slot count and uiVisible flag, and select a lobby view. The game's call sites become one-line forwards. The disconnect path that set lobbyCameraIndex to 0 now goes through SelectLobbyView with the same count and flag, so it is clamped like the other paths rather than set raw. Once the transform and input code leave, FiniteTurn, kPi, kTwoPi, YawPitch and YawPitchDirection have no users in these files, and leaving them would give unused-symbol warnings. I could keep thin forwarding methods like ApplyCameraInput and UpdateCameraTransform on the game just so the old tests compile. That would keep the wide surface I am trying to shrink, so I am not doing it.

That choice affects three tests. OrbitYawWrapEndsForHugeDeltas, NonFiniteCameraDeltasAreIgnored and OrbitCameraSitsBehindAndLooksAtThePivot all call game methods or read game.cameraObject, and that access is going away, so they come out of the game test files. Their behaviour still matters and must not be lost. The first test checks that a one-wrap delta lands at 3.3 minus two pi. It also checks that a 1e12 delta, where subtracting two pi leaves the float unchanged, still ends inside plus or minus pi. Last, it checks that an infinite delta does not turn at all. The second test runs infinities, NaN, an overflowing product and infinity times zero through both Mounted and OrbitFollow. It expects angles and orbitDistance unchanged, and expects a normal delta to work afterwards. The third test pins the orbit position near (0, 1.293, -1.01) and checks that the camera looks at the pivot. I intend to re-home these against the camera part directly. Whether it can reach slot state and physics without a full game still needs a look.

The edge cases I must carry over unchanged are the non-finite guard and the wrap itself. The guard is the reason the camera's angles never become NaN. The wrap must finish in bounded steps for huge values. The obstruction resolution for the Mounted mode is also involved. It takes the body as the object to ignore, along with the min distance and padding from tuning, so the new part needs those passed in or reachable. The remaining CameraObstructionStopsBeforeAWall test still runs on the game. I need to check what it calls once the camera code moves.

Other files need the same sweep. Anything else that reads camera, cameraObject or lobbyCameraIndex on the game, such as input handling, the lobby view switching and the inspector, has to switch to the new accessors. The build will tell me where I missed one.